Every front end's positional CreateEngine overload copies its fifteen arguments into an engine settings struct by hand, field by field. That mapping is repeated per front end, so a new setting or a reordered parameter can easily be missed in one place or wired to the wrong field. I want the positional-to-settings mapping to live in a single shared place that all front ends use, so they stay consistent.

Today the TCGIWinEngine positional CreateEngine forwards to the settings overload by building TEngineSettings inline with designated initializers. It moves the four event callbacks and copies the rest, from AutoHttpHeader through ServerProcess. Other front ends probably carry the same block, and I still need to check them. Any drift between them would be silent. Several neighbouring parameters share a type, such as SessionName and TempDir, or NoCache, BufferedOutput and AutoTerminate, so a swap would still compile.

One option is giving TEngineSettings a constructor that takes these arguments. I'll avoid that: a user-declared constructor would stop the struct being an aggregate, and the designated-initializer construction it relies on would no longer compile. Instead I'll add an inline free function next to the struct in the header. It takes the arguments in the positional order, leaving out the owner, and returns the filled struct. Callbacks arrive by value and are moved in. Strings stay const references and are copied. SessionStore is not a positional argument, so it keeps its nullptr default. TCGIWinEngine then calls this function, and the other front ends' overloads should be switched to it too. A test should check that each positional argument ends up in its own field, and it should use distinct values for the same-typed neighbours so that a swap would show.